Sorting a dataset locally by a column works, but every sort of the same column redoes all the preparatory work: each text value's comparison key (for the collation used by the dataset sort) is recomputed from scratch, even when nothing in the rows has changed. On large datasets, flipping a column between ascending and descending feels sluggish for no reason. Repeated sorts of an unchanged column should be cheap. Results must stay exactly as they are today: stable order, nulls first ascending, the same text collation, and the current row kept current. Any change to the rows must be reflected in the next sort.

Today `sortLocal` posts any pending edit and calls `fetchAll`. It remembers which underlying row is current, then calls `sortOrder(order_, rows_, col, ascending)`, which reorders the index vector `order_` in place. Everything the comparison needs is derived from `rows_` inside that call, so a second sort of the same column pays the full cost again. With a collation-aware text comparison that cost is mostly building per-value keys, not the permutation itself.

I want to prepare a column's keys once, at its first sort, and reuse them. I'll keep a `std::map<int, std::shared_ptr<const TColumnKeys>> sortKeys_` on the dataset. In `sortLocal` I look up the column's entry, rebuild it with `prepareSortKeys(rows_, col)` if it is missing, and pass the keys to an overload of `sortOrder` that takes them. The keys are probably indexed by position in `rows_`, not in `order_`. That matters: sorting only permutes `order_`, so a sort never invalidates the keys of any column, and flipping direction or switching between columns keeps every prepared set valid. The const shared pointer keeps the keys immutable once built. It probably also leaves room to hand them to other code without copying.

The hard part is invalidation. Rather than trying to patch keys incrementally, I'll drop all of them on any change to `rows_` or to a value in it, through a small `rowsChanged()` that clears the map. The mutation sites are `open`, `close`, `load`, `fetchMore` when it got rows, `adoptFetched`, `appendFetched`, `append`, `setCurrentValue`, `post` in Insert state, `removeRow`, `cancel` in Edit state, and `refreshCurrent`. `post` matters because `runWrite` can write returned values into the new row. `refreshCurrent` rewrites values from the database. `cancel` restores `editOld_`. `removeRow` shifts every later index, so keys built before it would point at the wrong rows. I call `rowsChanged()` just before each mutation, not after, except in `fetchMore`, where it follows the fetched rows. If something throws midway the keys are already gone, and stale keys are worse than a rebuild. `fetchAll` inside `sortLocal` goes through the fetch paths, so rows fetched just before the sort also clear the cache first.

As a cheap extra guard, I'll also rebuild when `sortKeyRows(*keys)` differs from `rows_.size()`. That catches a missed row-count change, though not a missed value edit. So covering every mutation site is the real contract. The header comment on `sortLocal` should say keys are kept until the rows change, and `rowsChanged` needs a comment saying what it is for so future mutators remember to call it.

The alternative of caching inside `sortOrder` itself has no natural owner for the lifetime. Keying the cache by content would cost as much as rebuilding. The dataset is the one place that knows when its rows change, so it owns the cache.

Tests should check that results are identical to today's across ascending and descending, with nulls and text. Two sorts in a row must give the same order as a fresh dataset, with the current row preserved. After `setCurrentValue` and `post`, a sort must place the row by its new value. After `cancel` of an edit, it must place the row by its old value. After `append` and `removeRow`, after `fetchMore`, and after `close` and `open` or `load`, the next sort must reflect the new rows and not stale keys.